The main window test checks the menu bar, the Frames popup, the Save drop-down and the toolbar against the same layout tables the window is built from. If someone moves, drops or reorders an entry in one of those tables, the window and the test change together and the test still passes. The test therefore never catches a layout regression. The expected layout should be stated independently inside the test: menu titles, command tags and separators in order. Then any unintended change to what users see in the menus or toolbar makes the test fail.

Right now MenusToolbarAndPopupFollowTheCommandTable compares each top-level menu's text and tags to MainMenuLayout(). It compares the Frames popup to FramesPopupLayout(), the Save drop-down's menu to SaveDropDownLayout(), and the collected toolbar tags to ToolbarLayout(). The window is probably built from those same functions. If so, the test only checks that construction consumed the tables faithfully. It does not check that the tables describe the intended product. An accidental edit to a table would flow into both sides and go unnoticed.

My plan is to write the expected layouts literally in the test. For the menu bar I'll use a vector of title/tag-list pairs. File, Edit, View, Tools and Help each get their tag sequence, with 0 marking separators. The popup, the drop-down and the toolbar get inline vectors. I'll put a short comment on the menu block saying this is deliberately written out instead of taken from the tables. Without that, someone may "simplify" it back later.

I considered keeping the table references and adding a separate snapshot test of the tables. That would duplicate the same literals in a second place and still leave this test tautological, so I'm dropping the table references here entirely.

Edge cases. The toolbar's Save entry is a drop-down, not a plain action, and the existing loop records it under a tag. I'll note in a comment that 104 stands for the Save drop-down there, so the literal sequence is readable. The drop-down's items include Tools commands 403 and 404 after the save variants. The Frames popup is expected to match the Edit menu's tags exactly, and writing both out makes that duplication explicit rather than implied. The size assertion on the menu bar now uses the local expectation's size. The default-action check for cmdSave and the per-command loop over CommandTable() stay as they are, since they verify action properties rather than layout.

Nothing else needs to change for this. The layout functions may become unused in this test file, and any includes that only served them probably deserve a look. The test should pin down the exact order, the separator positions and the menu titles, including mnemonics like "&File".